The caption text flags are given as the bare numbers 1697 and 609, so nobody can tell which alignment, wrapping or prefix behaviour a caption actually gets. The comment also calls the single line "centred" without saying how. Spell out the flag meaning so the code is readable, while captions render exactly as they do now.

Today CaptionFlags picks between TextFlags{1697} for word-wrapped captions and TextFlags{609} otherwise. The behaviour is fine; the problem is that the numbers hide what they encode. I mean to write each value as an OR of the named text flags. The single-line case is left-aligned, vertically centred, single-line, with the accelerator prefix shown. The wrapped case is left-aligned, vertically centred, unclipped, word-broken, with the prefix shown. I'll give each combination its own named constant so anyone reading a caption can see its flags by name. I'll also fix the comment so it says the centring is vertical and that both cases show the prefix.

The main risk is a wrong decomposition that quietly changes rendering. So I'll add a static_assert checking that the two combinations still equal 609 and 1697. That pins the values at compile time and no runtime test is needed. Still to check: that tfLeft, tfVCenter, tfSingleLine, tfNoClip, tfShowPrefix and tfWordBreak exist, and that combining them with | works in a constexpr context.